Code that receives clipboard or stream format ids from this library cannot get back the name a format was registered under. Only the registration direction exists: a name goes in and an id from 0xC000 upward comes out. Callers that mirror the platform API need the reverse lookup, as `GetClipboardFormatName`. It should behave like the platform call: copy the name as first registered, truncated to fit the caller's buffer and always zero-terminated, return the number of characters copied, and return 0 for an id that was never registered.

Right now `RegisterClipboardFormat` keeps its state in two function-local statics, a `std::mutex` and a `std::vector<std::string>` of names. Entry i corresponds to format 0xC000 + i. The statics are function-local on purpose, so that registrations made while other translation units start up find the table already constructed. Because that state lives inside the function, nothing else can read it, and that is why there is no reverse lookup today.

I'll move the mutex and the vector into a small struct in an anonymous namespace, reached through a function that returns a function-local static instance. That keeps the start-up guarantee. Registration and the new lookup then share one lock and one vector. Making them plain namespace-scope globals would be simpler, but it would bring back the initialisation-order risk the current comment guards against. Registration keeps its case-insensitive matching and appends under the lock as before.

For the lookup, a null buffer or a non-positive `cchMaxCount` returns 0 without writing anything. Otherwise I first set the buffer to an empty string, so that a failed lookup still leaves valid text. I reject ids below 0xC000 and ids at or past 0xC000 plus the table size, both under the lock. A name is copied up to `cchMaxCount - 1` characters, then zero-terminated, and the count is returned. The stored name keeps the casing of its first registration, since later registrations that differ only in case never touch the table.

The header needs a declaration with the export macro. The tests should cover four things: the name coming back exactly as first registered after a case-varied re-registration, truncation to a short buffer with the returned length, ids just below the range and well above it returning 0, and the buffer being emptied on a miss.